Reading GHDL's output is slow and fragile on long lines. The Verilog that GHDL writes is scanned line by line with regular expressions, and so is everything it prints while it runs. A huge line, such as a wide memory initialiser or a runaway diagnostic, can take a very long time to match and may even crash the tool. Matching should cost about the same whatever a line holds. An overlong engine message should be reported in a bounded form, not passed on whole. Everything GHDL emits today must still be recognised, rewritten and reported exactly as before.

Every line-level recognition in this file goes through std::regex. That covers module and instance heads in ReadGhdlVerilog, clocked writes and copies in registered_signals, port lines in kept_port_lines, and declarations, positions, case items, parameters and memory words in RewriteGhdlModule. It also covers the located and program patterns in ReportGhdlMessages, plus the quiet filter and the trailing-position fallback in engine_place. Each call is a std::regex_match against one whole line, and all but the one in dropped() read their results through std::smatch: match[n].matched, .str(), .length(), and comparison or assignment to std::string. Common std::regex implementations backtrack, probably recursively. On a line of many kilobytes, patterns like `.*` or `(.*\S)\s*` can become very slow or run out of stack. GHDL output is not under our control, so one bad line can stall or crash the whole run.

The fix is to move all of these onto the project's own line matcher, LinePattern with its LineMatch result, the same one the engine-message code is moving to. I could add a length check in front of each std::regex call. But that leaves the slow engine in place everywhere, and it would silently stop recognising long but legitimate Verilog lines, such as memory words. Using one matcher for all engine output also keeps the behaviour the same across engines.

Because every call here is already a full match, the patterns can mostly stay as they are. The other file needed more work: it drops regex_search and a lookahead and turns them into explicit full-line patterns with capture groups. That suggests LinePattern matches whole lines and has no lookarounds. The patterns in this file use groups, optional groups, alternation, character classes, \s, \S and \d, and lazy quantifiers appear in the sibling file. I still need to confirm the dialect covers all of these. The quiet pattern in dropped() needs a closer look, because it puts `^` inside an alternation after a leading `.*`. With std::regex that anchor only matches at the start of the line, and the rewrite has to keep that meaning. LineMatch must support matched, str(), length(), comparison with "#(" and ");", and implicit conversion to std::string, since engine_place assigns match[1] straight into strings. MemoryWordLine takes the match by reference, so its parameter type changes too.

For the messages, the new matcher bounds the cost, but I also cap what is read of each line at kEngineMessageLineBytes, declared next to ENGINE_MESSAGE. A runaway line is then matched, stored in previous, and reported at the same cost as a short one. The "raised" excerpt after a GHDL bug gets the same cap. There, output.find may return npos, and the min keeps the count sane.

There are edge cases. A truncated line loses its tail, so a trailing "(file:line:col)" beyond the limit is no longer found, and the message is reported without a position. That is acceptable for such lines. The '\r' strip then only works when the line fits within the cap. The Verilog-side readers are not capped, so they rely on the matcher alone staying linear.

Tests should cover several things. A message line of several megabytes must report quickly and be cut to the limit. A GHDL bug with a "raised" report must keep its text. Normal located, note, warning and assertion lines must produce the same messages. The quiet filter must still drop "found RAM" lines and binding warnings without dropping lines that only contain those words later on. Module, instance, memory-init and placeholder-parameter rewriting must give byte-identical Verilog on existing designs.